The compressor can only expand a stream whole, from its first byte. Getting a small piece from the middle of a large .rlg file means decoding everything before it. There is also no stored record of what an expansion should be, so `-t` and `-d` cannot notice a damaged stream that still decodes. I want an index file that sits beside each stream (FILE.rlg.idx). It should be written by `--index` when compressing or expanding, or alone by `--make-index`. `-d --offset`/`--length` should use it to start near the wanted bytes. `-d` and `-t` should check the expansion against its recorded checksums. `-l` should show whether each stream has a usable index.

Today `TestJob` calls `ExpandInput` and prints its OK note. `ListJob` prints k, the sizes, bits, runs, ratio and name. `WriteJob` either expands or compresses, then calls `output.Finish()`. No job knows anything about an index. I plan to keep the index file handling out of this file, in a `tool/index_files.h` I'm adding. It will hold an owning `IndexHandle`, `LoadIndexFor`, `FindIndex`, `VerifyAgainstIndex`, `WriteIndexFile`, `IndexNameOf` and `IndexFitsInput`. It will also hold an `IndexWork` that `ExpandInput` and `CompressInput` take as a new last argument. Then the jobs here only decide what to build, what to verify and where to write.

The key choice is to build the index during the pass the job already makes, not in a second read of the stream. For a plain expansion or a test, `PrepareIndexJob` loads the index beside the stream when there is a file to look beside. It asks for a build when an index was found, when `--index` was given for a real file, or in make-index mode. The build uses the found index's spacing, so the fresh index and the stored one can be compared checkpoint by checkpoint. Make-index skips the load on purpose: it replaces whatever is there, even a bad index. Make-index reuses `TestJob` through a new case in `RunJob`, since it is a test that also writes a file. Its note names the written index instead of the usual OK line.

`FinishIndexJob` takes ownership of the built index into a handle and verifies it against the expected one when there was one. It then writes the index when asked. Standard input gets a warning and no index, and that is not a failure. On an early failure in `TestJob`, the index the expansion may have built is still a raw pointer and has to be freed with `rlegolomb_index_free`. When a test verifies, the note says which index file it was verified against.

`WriteJob` has three paths. A range expansion (`hasRange`) uses the index only to seek. If the index does not fit the input (another stream, or an older one), I warn that it is not used and fall back to decoding from the start. A part has nothing to verify against, so the expected index is dropped after the expansion. A plain expansion goes through `PrepareIndexJob`. Compression builds only with `--index`. A failed verification must stop before `output.Finish()`, so a wrong expansion is never put in place. The index goes beside the input when expanding and beside the output when compressing. An output that was not placed as a regular file gets a warning instead.

For `-l`, a new "index" column shows "yes", "no", or "bad" for an index that exists but does not load. Standard input always shows "no", and the totals row shows "-". The option parsing also needs the new flags and a new `Mode::kMakeIndex`. `--offset` has to accept 0, which is why `ParseSize` takes a flag to allow it.

Tests should pin several things. The `-l` header and rows change to include the index column. `--index` on compression and on `-d` produces an index byte-identical to what the library builds from the stream. `--make-index` overwrites an older index. A stream damaged late fails verification and leaves no output. A range gives exactly the bytes asked for. The data should be large enough to have more than one checkpoint at the default spacing, so that seeking actually starts past the beginning.